The tuning page and the code around the parameter block still use terse Czech abbreviations as identifiers: byte indices such as TPSVol, STAVJ or MaxDorMax, caption constants such as DorazServa, members such as m_nacteni, and mixed-case helpers such as TakeOverBlock and ByteToBinary. Anyone who does not read Czech or know the unit's firmware cannot tell what these hold. Please give them descriptive English names in the project's usual lower-camel style. Nothing the technician sees may change: no caption text, widget object name, byte position or behaviour.

Today the tuning page keeps three label members, m_nacteni, m_verze and m_tpsNastaveni. The first is the link message line set up at 418,108, and showLinkMessage, setLinkMessageText and hideLinkMessage reach it through that name. The other two are the bold version label and the TPS logic label in buildTextEdits. The builders pick captions by constants like ParamNames::Caption::Verze, DorazServa and Rychlost, and they index the parameter block through ParamBlock::TPSVol, TPSMaly, TPSVelky, STAVJ, TPSST and LAMST. Each name is a shortened Czech word or a firmware register name, so a reader cannot tell from the code that STAVJ is the unit flags byte or that TPSVol is the first TPS threshold.

I mean to fix this by renaming only. The members become m_linkMessageLabel, m_versionLabel and m_tpsLogicLabel, named for their role on the page. The captions become Idle, LowPower, ServoStop, ServoSpeed, SetVersion, UnitFlags, TpsFlags, LambdaFlags, Rich, Lean and so on. The block indices become TpsThreshold1 to 3, UnitFlags, TpsFlags, LambdaFlags, FullPowerStopMax, HighPowerSpeedMax and IdleStopMin. The caption strings keep their exact text, leading and trailing blanks included, because those blanks are how the captions stand on screen. The same goes for the setObjectName calls: "Nacteni", "Verze", "TpsNastaveni" and "GroupBoxTps%1" stay as they are. The end-to-end tests find widgets by those object names, and other code probably does too, so they are part of the page's visible surface, not internal identifiers.

I considered keeping the old names as aliases beside the new ones so the change could land in pieces. I decided against it. Two names for one byte index is exactly the confusion I am trying to remove, and the compiler will flag every use I miss. So everything is renamed at once and no aliases are left behind.

The renames go beyond this file. The page header has to declare the new members. The caption namespace and the Params table in the names header have to change together. The ParamBlock enum needs its new members. BlockDisplay needs updating too: its methods become takeOverBlock, showParamBlock, showTpsLogic, showVersion and highlightPowerRange, and it calls the helpers byteToBinary and testBit. The end-to-end test has to switch to the new index names and the lower-case helper. Wherever those helpers and methods are declared, they must be renamed as well, and I still need to search for any other callers.

One thing to watch is that the caption namespace and the block indices now share the names UnitFlags, TpsFlags and LambdaFlags, as they already shared STAVJ, TPSST and LAMST. Any place that brings both namespaces into scope unqualified needs a check for ambiguity. The tuning page qualifies its uses, so it should be fine. The other risk is renaming an index to the wrong byte. Each new name has to map onto the same enum value as the old one, so I will rename enum entries in place rather than re-order them.

The tests should hold the unchanged contract. The factory block must still read 40 at TpsThreshold1. The labels found as "STAVJ", "TPSST" and "LAMST" must still show the binary form of the unit, TPS and lambda flag bytes. "Verze" must still read "Sada z vyroby". The "Nacteni" label must still report "Uložení OK" after a checked save. The red range box must still follow the live TPS against the three thresholds. If all of that passes with only the identifiers renamed, the rename has not changed behaviour.